"Probes per Search" today defaults to a fixed 500 and must be set between 1 and 100000, so every user has to guess a batch size that suits their database, machine or cluster. Users want an "Automatic" choice, which should also be the default. With it, the run sizes each BLAST search itself. The dialog should show the field as empty with a greyed "Automatic", and messages should explain what 0 means.

At present RunSettings::ProbesPerSearch is a plain count. Its comment calls it the number of probes one blastall call carries, and the settings table gives it a default of 500 and a minimum of 1. The run's sizing helper treats it as the ceiling on each search's share. I want 0 to be a legal value meaning "let the run choose", and it should be the default. The run code will probably switch to a sizing object that works from the probe count, the free jobs and the database's cost. Here my part is to document the field's new meaning and to give the dialog metadata a way to name a zero.

I could hard-code the "Automatic" text in the dialog and in AllowedValues, but that ties the word to a single setting. Instead I'm adding an optional zeroMeans string to SettingDialogPlace, plus a chainable ZeroMeans() beside Shown() and Items(). This keeps the table declarative. Any number field can then give its 0 a name. The dialog shows that name as a placeholder on an empty field and accepts the name, in any case and with spaces around it, as 0. AllowedValues appends "; 0 is Automatic". Tests need to pin down several things: the default of 0, the empty field with its placeholder, that -1 is refused with the longer message, and that " automatic " saves as 0.